In the preview player window, F12 should open the preview in the browser. Right now it only works when the dialog itself has keyboard focus. Once the movie has the keyboard, for example after the user clicks into it, F12 does nothing. The key needs to work anywhere in the preview window, so the browser preview is always one keystroke away during playback.

Today TFlashPlayerForm overrides keyPressEvent. It checks for Qt::Key_F12, calls PreviewInBrowser, and passes every other key on to QDialog::keyPressEvent. A key press goes to the focused widget first, though. When the movie holds the keyboard, F12 is consumed there and probably never reaches the dialog's handler, so the override only fires when focus is on the dialog. I could patch this with the existing eventFilter by watching key presses on the movie widget. That ties the fix to one child and misses any other focus holder. Qt's shortcut system solves this directly. A QAction with setShortcut(Qt::Key_F12) and Qt::WindowShortcut context, added to the form and connected to PreviewInBrowser, fires wherever focus sits inside the window. The action's text can reuse T(Msg::PreviewInBrowser).

With the action in place, the keyPressEvent override and its header declaration go away. The QKeyEvent include goes too, and QAction is included instead. PreviewInBrowser itself stays unchanged, so its logic still decides whether the window closes. The existing test sends a QKeyEvent to the form, and that no longer exercises this path. It should find the form's action whose shortcut is F12, assert that it exists, and trigger it. While the page is not written, the form must stay visible. Once the page is written, the form must close with Tag() equal to 2, and the movie file must still exist.